The ZitBlt manager tests are harder to read and extend than they should be. Every test file that needs a ZitBlt configuration writes out the XML by hand or with its own private helpers. Moving or resizing a node takes three separate calls in each test. Reading the recorded node box takes several lines. The recording list command's log has to be cleared by hand before each check, and forgetting to do so quietly mixes results. Two small tests repeat the setup of larger ones. I want shorter tests that cover the same behaviour, so new cases are cheap to add.

Right now this test file carries its own `Button` and `Block` helpers in the anonymous namespace to build `ZitBlt` and `ActivityZitBlt` elements. The list-fixture tests spell the same XML out inline, and the configuration tests keep a raw string literal. That makes three styles for one format. I'll move a single pair of inline builders into the shared test support header, `ZitBltXml` and `ActivityXml`, keeping the same attributes: the `MoxPexViewers` module, the "Red" icon, and the optional `UpdateData` command. This file then calls those, the other suites can use them too, and nothing local is left to drift.

Node geometry changes follow one fixed pattern here. A test calls `Resize` and `Place`, sometimes in the other order, and then `Manager(...)->UpdatePositions()`. I'll add a `Reshape(activity, x, y, w, h)` helper that resizes, places and updates in one call. The order should not matter, because `UpdatePositions` reads the final box, so always resizing first is fine. Reading the box back needs the same `dynamic_cast<MoxEZitBltMgr*>` and four out-parameters every time. A `Box` helper returning a `std::array<double, 4>` lets one `EXPECT_EQ` compare centre, width and height together, which is stricter than the old checks that looked at only some of the four values.

The log is the subtler problem. `Calls()` formats `RecordingListCmd::Log()` but leaves it intact. Tests therefore sprinkle `Log().clear()` between steps, and one even asserts on `Log().size()` being 3 after a second `Init` to prove nothing new arrived. If `Calls()` clears the log as it reads it, each call returns only what happened since the last look, and "nothing happened" becomes `Calls().empty()`. The catch is ordering. Any check on `Log().at(0).rep` must now come before `Calls()`, not after. I'll move those checks up and use `at` rather than `operator[]`, so an empty log fails cleanly instead of reading past the end. A bare `Calls();` then serves as "forget the setup noise".

Two tests can fold into neighbours. `UpdatePositionsBeforeAnyPlacementOnlyRecordsTheBox` only builds the lists without a viewer, places the node and updates. That is exactly the state left at the end of the no-viewer `Init` test, which already calls `Names()` and therefore `GetAllZitBlts`. I'll append the placement there, check the recorded box as 30, 40, 16, 8 and that the button is still unbuilt, and rename the test to say the buttons are listed but not built. Likewise `TheClimbStopsAtAnAncestorWhoseListsAreNotBuilt` becomes the opening step of the climb test. First only the station's and the welding's lists are built, so the refresh stops at the unbuilt grouping. Then the grouping's and root's lists are built and the full climb is checked: welding, grouping, then the station's two lists, with the root ending the climb.

The degenerate-box test keeps its geometry. Its closing width and height check becomes one `Box` comparison against 20, 40, 16, 8. The moved and resized tests keep their expected PoD positions exactly; only the setup calls shrink.

What the tests must still pin down is the following. List commands are activated once per button, with the right rep. A second `Init` adds no activations and no subscription. The climb stops at an ancestor whose lists are not built and otherwise reaches each ancestor once. A command whose button could not be made is still asked, with no rep. An unknown name calls nothing. The no-viewer path records the box but builds no button graphics. I need `<array>` for the box helper.